Replacing text ignoring case breaks when Windows runs with the UTF-8 ANSI code page ("Use Unicode UTF-8 for worldwide language support"). Upper-casing can change how many bytes a character takes (ı is two bytes in UTF-8, I is one). The replace code assumes the upper-cased text lines up byte for byte with the original, so matches land at the wrong places and can cut characters or leave stray bytes. Both exact and case-insensitive replacement should count only matches that start and end between whole characters, multi-byte UTF-8 included, and should splice the replacement into the original text at the right place.

Today `ReplaceFound` takes the original `text` and a `haystack` that must be the same length, and it uses every position found in the haystack directly as a position in the text. `ReplaceAllIgnoreCase` builds that haystack by passing the whole text to `platform::UpperCase`, and does the same to the search string. It also returns early when the text is shorter than the search. When the code page has lead bytes, `IsWholeCharacters` rejects a match that starts inside a character. It does this by walking `NextCharPosition` from the last cut up to the match, and `NextCharPosition` assumes a lead byte plus exactly one following byte.

Both assumptions fail in code page 65001. Upper-casing can change a character's byte length, so haystack and text drift apart after the first ı and every later offset is wrong. The walk also knows only two-byte pairs, but UTF-8 characters run up to four bytes. The platform side now gives `LeadBytes` a `utf8` flag and a `CharacterLength` that follows well-formed UTF-8 sequences and stops before a byte that does not fit. So I make `NextCharPosition` just call it. I also stop relying on the haystack having the text's shape and carry an explicit map back.

The map lives in a small `SearchForm`: the haystack, plus `textAt`, which holds the text position for every haystack position where a character begins, and for its end. Positions inside a character hold npos. A match counts only if both its begin and its end map to something other than npos. I considered keeping a same-length upper-casing and patching it up, but that cannot represent ı becoming I. Recomputing character boundaries per match, as the old walk did, also cannot cope with the lengths differing. Building the map once, a character at a time, is linear, and it answers "is this a boundary" and "where is this in the text" at the same time. After a replacement, the next search starts at `at + search.size()` in the haystack, while `from` becomes the mapped end in the text. These two positions are now different things and must not be mixed up.

Most text never needs the map. When the code page has no lead bytes, or the text is pure ASCII, every byte is its own character and positions match, so `textAt` stays empty and the lookup passes positions straight through. `ReplaceAllExact` keeps that fast path. Otherwise it first checks `text.find(search)` so it only builds a form when there is something to replace. Inside `FormOf` I upper-case ASCII characters inline and call `platform::UpperCase` only for the others, to avoid a system call per byte.

The search string must be upper-cased exactly the way the haystack is, or the two forms could disagree. So I add `UpperCaseForSearch`, which goes through the same `FormOf`. It needs a declaration in the header, and any callers that upper-case search strings themselves probably need a look. The early return on `text.size() < search.size()` has to go: "I" should match a search for "ı", even though the search has more bytes. The empty-search early return stays.

Tests should set up a UTF-8 code page and cover several cases:
- Replacing case-insensitively across text containing ı and other characters whose length changes, and checking the exact output bytes.
- A search of "ı" against "I", and of "i" against "ı".
- Malformed UTF-8 bytes, which stay as they are.
- A match whose haystack bytes start or end inside a multi-byte character, which must be skipped.
- In a double-byte page, a trail byte equal to "\" that must not be treated as a match.
- The ASCII and single-byte fast paths, which must behave as before.